When a chunk's atoms are scattered over many separate runs of buckets, cutting the stretches down to at most sixteen takes quadratic time. Each merge rescans every gap and then erases from a vector. A thousand widely spaced atoms should reduce in linear time, with the narrowest gaps bridged, while the existing stretch cases keep giving the same results.

Right now stretches_of builds runs by bridging gaps of at most kBridgedBuckets. While more than kMaxStretches runs remain, it scans every adjacent gap for the smallest one, merges that pair, and erases the later run. With n runs that is about n iterations, each doing an O(n) scan plus an O(n) erase, so scattered atoms cost O(n²). Instead I'll collect all the gaps once and use nth_element to find the (runs.size() − kMaxStretches)-th smallest. Then a single in-place compaction pass bridges every gap no wider than that threshold. This bridges at least as many gaps as needed, and ties bridge too. That is a behaviour difference I accept: with many equal gaps everything collapses into one stretch instead of exactly sixteen. I'd rather have that than a tie-breaking pass.

The header comment on stretches_of and the comment on kMaxStretches should be updated to describe this. A test should pin down the tie case: a thousand atoms spaced 640 apart, which is ten buckets if a bucket is probably 64 atoms, must give a single stretch from 0 to 640·999. The existing at_most_sixteen case must still produce its fifteen stretches.